The list of encoding names for files without a byte-order mark is kept in several places: the CLI option check, the lowercasing after parsing, and the name-to-encoding mapping in the command runner. They can drift apart. Each front end should use one shared set of names, matched in any case.

Right now the CLI checks --encoding against a literal list with CLI::IsMember and ignore_case. It then lowercases the string with std::transform, and runCommandLine maps the string to a TextEncoding through its own encodingNamed chain of comparisons. That gives three copies of the same four names. The runner also still carries an "unknown encoding" usage error that the option check already prevents. I want the text_file module to own the names as a table in listing order, plus one lookup that matches ASCII case-insensitively, folding only 'A' to 'Z'. Then both the option check and any other front end can build from that table.

Once the lookup lives there, CliOptions can store an optional TextEncoding instead of a string. The runner can then just take value_or(TextEncoding::Ansi). The header needs the struct and the extern array declared. Tests should cover mixed-case input such as "UTF-16LE", an unknown name, a name with a different length, and the defaulting to Ansi when no encoding is given.